Restoring a backup swaps the database file underneath whatever is connected to it. If another PC or another program is attached to the database at that moment, the restore goes ahead anyway. Those users may then keep working against the replaced file, or the swap may clash with them. The restore should first make sure nothing else is attached and keep others out until it finishes. It should refuse cleanly, breaking off no one, when others stay connected. When a Firebird command-line tool it needs is missing, it should say so plainly in Korean, naming the tool and the package to install.

This file wraps Debian's Firebird utilities. It can restore a gbak backup file into a target and clear the backup-lock mark on a copy with "nbackup -F". Both go through runTool. When runTool cannot find the executable, it builds its own Korean message about the missing program and firebird3.0-utils. Nothing here can tell the engine to stop new attachments or report the ones already there. So the restore's file swap cannot rule out other PCs or programs still using the database.

I'll add a shutdown and an online step using gfix. For the shutdown I'll use "-shut full -attach 1", not "-force". With -attach, gfix waits the one second and refuses when attachments remain, so nobody's work is broken off. The caller can then tell the user to close the program elsewhere. A full shutdown also keeps new attachments out until the database is brought online. The attachment name may be a bare file for the embedded engine, or "host:file" / "host/port:file" through a server. The embedded engine needs only the user, while a server also needs the password. A name containing ':' that does not start with '/' counts as a server name. Bringing the database online must count "shutdown mode is invalid" as success, because that is how gfix answers for a database that is already online. Without that, a retry or cleanup after a failed shutdown would report an error. The missing-tool text becomes a public MissingFirebirdTool, so the restore can check for gbak, nbackup and gfix before it starts. runTool's own not-found branch will use the same text.

The header needs the three declarations. The restore code in the backup/restore module probably needs to call shutdown before the swap, online after it, and the new messages about other attachments. Tests should pin down several things: a shutdown refused while a second attachment is open, with that attachment still alive; a refused new attachment while shut down; online succeeding twice in a row; and MissingFirebirdTool being empty when the tool exists.